The tests for starts the program refuses keep repeating the same checks: exit status 1, a specific message with a line end on standard output, and no prisoner.status or prisoner.log left in the directory. Each refusal case should be checkable in one call, consistently, so new refusal cases are easy to add.

The test helpers already have `run`, which returns a `Result` with the status, the standard output and the contents of stderr.txt, plus `exists` and `readFile`. Refused-start tests probably spell out the same four expectations each time: status 1, output equal to the message plus "\n", and neither prisoner.status nor prisoner.log present in the run directory. Doing this by hand invites drift, with one test forgetting the log check or comparing without the newline.

I'm adding an inline helper beside `run` that takes the `Result`, the directory and the expected message and makes those checks with EXPECT_* rather than ASSERT_*, so every failed part is reported. It takes the message without the newline and appends it itself. Standard error is deliberately not checked, since the contract is only about stdout. The existing refusal tests, probably in other files, still need converting to call it.